When a grid has a hidden column and the user groups by another column, each header row's text ("A (2)") is written into the hidden column, so the group values and counts never appear and the headers look blank. The header text should land in the first column actually shown. Ungrouping should still restore the original rows exactly.

In AddGroupRows the header column H is worked out from the real column k alone: 2 if k is at most 1, otherwise 1. That holds only when every column is visible. If real column 1 is hidden, the text is set in it and nothing shows. UnGroup repeats the same real-index rule to find where it reads the header texts back, so both sides have to change together. The fix is to decide in display terms. Map k to its display index, pick display column 2 if that is at most 1, otherwise display column 1, and convert back with RealColIndex. UnGroup then reads the texts through RealColIndex of the column it already chose. I don't want to skip hidden columns by hand, because the grid's own display/real mapping already covers that.

The test has four columns with column 1 hidden and grouping by column 2, with the count turned on. Two columns remain shown, and display column 1 is real column 2. The test should check that the headers "A (2)" and "B (1)" sit there and that data stays in place ("k1"). It should check that the hidden column is empty on the header row. After UnGroup and unhiding, the rows must come back as n1|A|k1, n2|A|k2, n3|B|k3.